Loading an SF4 directory is slow for files with many lenses: every lens read from the lens type file makes the lens list renumber all of its entries, so load time grows quadratically with the lens count. The numbers that come out are also wrong. The documented CSNR sequence for N lenses in file order is N-2, N-3 … 1, 0, 0, but today the first lens gets 0 (0, N-2 … 1, 0). The load should be linear in the lens count and give exactly the documented numbers. After loading, the list should renumber as it normally does.

Today `buildLenses` walks the GLTyp lines and, for each one, calls `AddLens`, clears the new lens with `Clear(true)` and fills in its fields. The old comment claims the reset takes the CSNR back to 0 without renumbering the others. But `AddLens` renumbers the whole list on every call, so N lenses cost on the order of N² work. The final numbers also don't match the documented sequence. The existing disabled test records this: today the result is 0, N-2 … 1, 0 instead of N-2 … 1, 0, 0. A weaker test, `EveryLineIsALensInFileOrder`, only checks the codes and that the last lens ends at 0.

The documented result has a closed form. Each addition moves every earlier lens up by one, and the newest lens is reset to 0. So lens i of `count` ends at max(count-2-i, 0). I don't need to replay add-then-reset per line. I can hold the list's renumbering off while the file is read and then assign these numbers once in a single pass. That removes both the quadratic cost and the wrong first number.

I could instead make the list's own renumbering incremental. That touches every caller of the list and changes behaviour elsewhere. Suspending it only for the duration of the load keeps the change inside the loader. Renumbering has to come back on even if reading a line throws, so I restore it with a small scope guard whose destructor re-enables it, not a call at the end of the function. How the list behaves when `SetRenumbering(true)` is called still needs a look: I want to confirm it doesn't immediately renumber and undo my assignment.

The clamp handles the small cases: no lenses gives nothing, one lens gives 0, two give 0, 0, three give 1, 0, 0. The explicit `SetCSNR` calls happen while renumbering is still off, so they stick.

For tests, I re-enable the sequence test and drop the weaker file-order one. I add a load test that builds directories with zero to four lenses and expects {}, {0}, {0,0}, {1,0,0} and {2,1,0,0}. With four lenses it also sets the last lens to 10 after loading and expects 2, 1, 0, 3. That pins down that the list renumbers again once the load is done. The benchmark compares half and full sizes to expose the scaling. I'll make it alternate half and full loads in each repeat and raise the default to five repeats, so a busy machine disturbs both sizes alike.